Compression reinforcement (As') for beams with a flanged T cross-section is computed as if the section were a plain rectangle of width b. The doubly-reinforced case ignores the flange. It should use the real section geometry, so that T-beams needing compression steel are sized correctly.

AsTeoricaNeg takes a scalar width b and passes it to BlocoEm to build the concrete compression block at X. From that block it gets MRcc, and DeltaM = Md − MRcc is what the compression steel must carry over the lever arm d − DCG2. A width-only signature cannot describe a flange, so MRcc for a T-section is wrong. That makes DeltaM, Rsc and AsLinha wrong too. The function should take the same const GeometriaT& that MomentosLimitesDe, DescobreX and BlocoEm now take, and forward it unchanged. Giving it an extra flange-width parameter would only repeat what GeometriaT already holds.

The declaration in the header has to change to match. Callers also change: Dimensionamento::AsTeóricaNeg passes Geometria(), and the test passes Ret, a T-section with no flange. The d > DCG2 check and the strain at DCG2 do not depend on geometry. The existing rectangular test values should stay the same with Ret. A T-case where the neutral axis falls below the flange should also be pinned down.